When a VRN project file opens but cannot be read, for example because the path is a directory, the error message says "Can't open the VRN project file". That is wrong and sends users looking at the wrong problem. The message should say the file could not be read and give the system's reason, such as "Is a directory".

Today CVrnsFileParser::Read picks its wording from a single flag, seekFailed. It prints "seek in" when a seek failed and "open" in every other case. CFileParser::LoadFile, though, can also fail after a successful open: a bad peek, a size above INT_MAX (where it sets errno to EFBIG), or a failed read of the contents. Each of these writes "Error during reading!" and then gets reported as a failed open. I'll add a readFailed member beside seekFailed, reset it at the start of LoadFile, and set it at each of those three read failures. Read then chooses among "seek in", "read" and "open". Keeping one flag per kind of failure matches the pattern already there, so I don't need to rework it into an enum.

In the parser tests I'll loop over MakeUnreadableFiles. Each case has a SCOPED_TRACE, and the check matches the whole stderr text, including the reason. An end-to-end program case that uses a directory as project.vrn pins down the "Is a directory" text.